The URL page of the geo dialog has tests for adding, positioning and describing rows, but nothing shows how it actually looks once populated. In particular, nothing shows whether tab titles and column headers read correctly in each supported language. I want a test that fills the page the way a user would and renders it in every language. It should keep confirming the geotag column, and it should optionally save a picture so layout and translation problems can be reviewed by eye.

The existing tests, such as the position-picker test that already produces a picture of the dragged marker and the filled fields, grab widgets for visual checks. The URL items fixture, though, only asserts on column contents. I want the same kind of artefact for the URL page. I'll add two URLs, select the first, enter latitude 24.5 and longitude 121.25, apply ID_URL_MANUAL_POSITION, and set a description on the first row. Then I loop over language indices 0 through 4. Each time I call GEODlg::ApplyLanguage, then RetitleTabsAndColumns so the headers actually refresh, then grab the window. I'm assuming five languages exist; that count needs checking against the language table.

The image output should stay opt-in, so I save only when KRV_URL_SHOT is set. That keeps normal runs free of file writes. I stack the frames vertically in one RGB32 image on a white background, using the first frame's size and assuming every grab has the same dimensions. The test should still pin something down without the variable. The geotag column reading "Y" for the positioned row and "N" for the other confirms the manual position took effect, and that switching languages didn't disturb the data.